Saving from an NTFS volume goes wrong for files over 4 GiB that sit inside a saved folder. A big file saved on its own is copied in full, but when the same file is saved as part of a folder it comes out cut short at 4 GiB, with no warning. Such files should be copied in full whichever way they are saved, with the same overwrite question and free-space check as every other file. Separately, on a volume with no deleted items, listing deleted items re-reads the whole MFT for every folder, which makes it very slow.

Today NtfsFileSystem::Save catches only the direct case. If the item is a TNTFSFile with Size above int64_t(0xFFFFFFFF), it goes to SaveBig, which copies through the 64-bit NtfsReader. Everything else goes to drive_->SaveItem. A folder save therefore walks down into TNTFSdrive::SaveDirectory and SaveFile, and SaveFile calls F->SaveTo, which stops at 4 GiB. That is where the silent truncation comes from. SaveBig also runs its own overwrite prompt using strings 1718/1719. That prompt offers mbAll but never records the answer anywhere, and the lines show no free-space check on that path.

I don't want to copy the size test into every place a file can be saved. Instead the drive will expose a hook, SaveLargeFile, and NtfsFileSystem will fill it in its constructor with a lambda that calls SaveBig. TNTFSdrive::SaveFile will call the hook after the shared pre-save step (savesteps::BeforeFile) and only when the hook is set and Size is above 0xFFFFFFFF. Otherwise it keeps calling SaveTo. With that in place, Save can simply forward to SaveItem. SaveBig then drops its own existing-target prompt, because the library has already asked by the time the hook runs, so the user is asked once and an "All" answer carries through the folder walk. BeforeFile probably also does the free-space check that SaveFile used to do inline, so big files now get it as well. I still need to confirm that. The lambda captures this, which is fine because the drive is owned by drive_ and cannot outlive the file system.

DeletedRoot has a separate problem. It calls FindDeleted whenever DeletedTreeRoot->Children is null, and a search that finds nothing leaves it null. ls asks for the deleted root once per folder, so every call reads the whole MFT again. After FindDeleted runs, I'll install an empty TChildList if Children is still null, which turns "searched, found nothing" into a cached result. I should check that nothing else reads a null Children as meaning "not searched yet" in a way that an empty list would change.

Tests should cover four things. Saving a folder that holds a file larger than 4 GiB must produce the full size. A single big file saved over an existing target must prompt exactly once, and "No" must leave the old file alone. Files at or below the 0xFFFFFFFF boundary must still use SaveTo. On a volume with no deleted items, repeated DeletedRoot calls must trigger only one MFT scan.